The rules for whether a file can be a world file live in two places: the loader's frame check and the save-slot scan each repeat the header limits, the "cut short" size and the largest-file limit. They already differ in form, and the next rule added to one will likely be missed in the other. A slot the menu lists could then fail to load, or a loadable save could go unlisted. I want one definition of "could this be a world file of this kind and size" that both use, with the loader's error messages kept word for word.

Today `CheckFrame` does three jobs. It checks the file is not larger than `kMaxWorldFileBytes`, copies the header out of the bytes, then checks the file against it: `CheckHeaderLimits` passing, a scenario naming the whole 1000 x 400 map, and at least `LayoutOf(h, kind).end` bytes. Each message carries the file name. `ScanSaveSlots` repeats most of that inline for saves: `CheckHeaderLimits`, `size < WorldFileSize(...)`, `size > kMaxWorldFileBytes`. Those are the same rules written a second way. `WorldFileSize` returns `LayoutOf(...).end`, so they agree today, but only because someone keeps them in step by hand.

I'll pull the largest-file check and the checks that follow the header copy into one public function. It takes the header, the size and the kind, and returns a `Status` whose message names no file. The two callers want different things from a failure. The loader wants the reason prefixed with the file name, and the slot scan wants only a yes or no to skip the slot. Leaving the name out lets `CheckFrame` add its `fileName + ": "` prefix, so every loader message reads exactly as before. The scan simply tests the result. I keep the order the same: too large first, then the header limits, then the scenario map, then the cut-short size. The "shorter than its 1000-byte header" check stays in `CheckFrame` ahead of the `memcpy`, since the new function needs a header to exist. The slot scan probably guards short files before its own `memcpy`; I should confirm that while I'm there. The size parameter is `std::uint64_t`, so the scan's size and the loader's `bytes.size()` both pass without narrowing. The scenario rule is harmless in the scan because it passes `kSave`. Once the scan stops using `CheckHeaderLimits` directly it no longer needs the `record_ranges` include.

I could have made the scan call `CheckFrame` instead. That needs the whole file in a span and builds a file-name message that gets thrown away. The scan only needs the header and the size, so a function over those two fits both callers.

While here, the `ValidateWorldFile` overload without a world repeats the frame check and `LoadChecked` with a throwaway `cleared` count. The overload that takes a `World` already does that work, so this one should just make the scratch world and delegate. Then the two can't drift either. I still need to check that the other overload calls `CheckFrame` first, so nothing is lost.

Tests should pin the loader messages with the file-name prefix for each failure: over the maximum, header limits, scenario with a smaller map, and cut short. A file exactly `WorldFileSize` long should pass, and one byte shorter should fail. Trailing bytes past the end should still be accepted. For the scan, slots with a truncated file, an oversized file or out-of-range header counts stay unlisted, and a valid save is listed with its date.